The app's entry stores and the vault's full load each expose one named member per entry kind: credentials, notes, servers, databases and tokens. Any code that works across kinds has to spell out all five names by hand. It cannot reach a kind's store or loaded part from the kind's type, so a generic helper has to map types to member names itself. The goal is to reach each kind's store and load part by the kind's type, consistently across the app. Adding or handling a kind should then follow from the type, not from a hand-kept list of names.

Right now AppStores has one member per kind: credentials, notes, servers, databases and tokens, each a store that can notify. Next to them sits tags, which is not an entry kind. VaultLoad mirrors this layout, with fields named credentials, notes, servers and so on, each holding entries, error, unreadRows and unreadError. The database side already works by type, through db().entries<Credential>(). That leaves type-keyed reads at the bottom and name-keyed fields everywhere above them. The bridge between the two is whatever hand-written mapping each caller does.

I want the stores and the load to be reached the same way the database is. So the stores get of<T>() and the load gets part<T>(), for Credential, Note, ServerAccess, DatabaseAccess and Token. I am keeping tags as a plain member. It is not an entry kind, and its interface (loadTags, tags()) differs, so forcing it under of<T>() would gain nothing. I am choosing accessor templates over a runtime map from a kind enum. The type is already what callers hold when they work generically, and a template keeps each store's concrete type, so entries() still gives the kind's own records without a cast.

Every caller that names a kind member has to switch over. That covers these home-page tests, which toggle favourites and remove entries through stores().credentials and stores().tokens. It also covers the signin-load fixture that connects changed on each store, the account service test, the import tests that read load->notes, the persistence tests over loadAll(), and the measuring harness. The home page itself, its grouping and the import's readForStores probably touch these members too, and I still need to look at them. The notifying order the signin test expects, C, N, S, D, T, depends on how the load is handed to the stores. Only the access path should change, not that order.

The tests should keep asserting exactly what they do now, only through the new accessors. In the home tests, the star from the favourites tab and from the sheet still lands in the credential store. A delete happens only after the confirmation. A store change regroups over the current lists. On the persistence side, part<ServerAccess>() still counts an unreadable row without failing the other kinds. If all of these pass unchanged in meaning, the refactor has not shifted any behaviour.